The silence credit the RTU master counts before a reply was taken always assumes 11-bit characters. On lines framed with fewer bits, such as 8N1, that credit is too small, so the master waits longer than it needs to between requests. The credit should follow the line's actual character framing.

Today RtuSilenceCredit(baud) works out 3.5 characters of 11 bits each, rounded up to whole microseconds. It subtracts that from the character gap and never returns less than 0. Both RTU master protocols call it with only the baud rate, even though OpenPort and OpenByDescription already know dataBits, stopBits and parity. On a 10-bit line the credit is therefore too small and the turnaround is longer than necessary. At 57600 it is 1000 − 669 where 1000 − 608 would still leave the wire 3.5 characters.

I'll add a bits-per-character parameter that defaults to 11, so existing callers keep the old result. A zero or negative bit count returns 0, as a bad baud rate already does. The callers pass start + data + optional parity + stop bits. The test should loop over 10, 11 and 12 bits and the range of rates, check that the credit is non-negative and always leaves at least the 3.5-character silence, and pin the 57600/10-bit value.